The media helper can only probe a file, reporting its streams and their parameters. We also need it to measure a file: read every packet of every stream and report, per stream, how many payload bytes and packets it holds and how long it runs, along with the container and the file's total size. The parent has to get this across the same one-line helper protocol as a probe, with refusals and garbled answers reported per file the way probe failures already are. Without it there is no way to see how a file's bytes divide among its streams.

Right now the reply protocol knows a single operation. kOperationNames lists only "probe". A probe reply starts with the "media" keyword and is built by probeReplyLine and read back by parseProbeReply. That parser works through the fields with a FieldReader and rejects anything malformed by returning a ProbeError that says the helper's answer is not one. A refusal line goes through refusalReason and refusalLine. The header now gains Operation::Measure, backed by MeasuredFile, so this file needs a reply format for it and the two functions the header declares, measureReplyLine and parseMeasureReply.

I'll follow the probe shape. The line begins with its own keyword, "sizes", so a probe reply can never be mistaken for a measure reply. After that come the container, the file's byte count, the stream count, and then five fields per stream: the kind as a number, the codec, bytes, packets, and the duration. The duration goes through numberText, so an absent value is written as -1, and it is read back with optionalNumber. A failed measurement is a ProbeError, and that turns into the same refusal line probes use. This lets the helper batch's generic resultsOf route both operations through the same HelperFailure handling.

Both parsers would need to check the stream-kind number against StreamKind::Other. Rather than copy that range check, I'll pull it into a small kindOfNumber helper that returns an optional, and use it from parseProbeReply as well. The probe's behaviour stays the same: an out-of-range kind is still garbled.

Edge cases for the parser follow the probe's guards. A stream count larger than the number of fields divided by five is rejected before the loop runs, so a hostile count cannot make us loop or reserve absurdly. Negative fileBytes, bytes or packets are garbled, because counts cannot be negative. The duration is the only field where -1 legitimately means absent. Any trailing fields, or a reader that failed partway, also make the reply garbled. The first field must be exactly the "sizes" keyword, and an empty line fails as well. The parsed MeasuredFile takes its path from the request, not from the line.

Elsewhere, the helper side needs to actually read the packets and call measureReplyLine. That is probably where the MediaFile changes for the read buffer size and streamKind come in. The batch also gives measurement a deadline that grows with file size, since reading every byte of a large file takes far longer than a probe. For tests, I'd round-trip a MeasuredFile with several streams, including one without a duration, and check it comes back equal. A refusal should round-trip as a ProbeError carrying its reason. Garbled inputs should each fail: a wrong keyword, an inflated count, a negative size, an out-of-range kind, and extra trailing fields. I'd also keep a probe test with a bad kind so the refactor is covered.